On the blackjack table, the bobbing turn arrow over the active seat casts its shadow as a grey patch onto the cards of the hand it points at, so the cards look dirty while that player decides. The arrow should be able to appear without its shadow on that table, with the default staying as it is. A table test should be able to check that no card pixels under the arrow are darkened by the shadow across the arrow's whole bob.

Today CTurnArrow::Draw does everything in one pass. It bails out when there is no seat, bitmap, screen or camera, sets the quad's rotation and offset from the seat's path point, projects it, and always draws the shadow when a light exists. Nothing lets a table turn the shadow off. Nothing lets a caller ask where the shadow would fall for some other frame of the bob either, and a test needs that to know which screen pixels to inspect. I add a shadowOn member that defaults to 1 so other tables keep the loaded behaviour, with a SetShadow setter. Draw then checks light and shadowOn together. The blackjack client calls SetShadow(0) after loading the arrow.

For the test I add ShadowArea(seat, frame, rect). It reuses the placement code, so I pull that out into a private Place(s, f) that returns 0 for a seat below 0 or at or past the count, or when the quad cannot be projected. Draw uses it too. ShadowArea asks the quad for its shadow corners and takes their min and max. It halves the result, because projected corners count half pixels. It returns 0 with no light or no corners. The test should take the union over all FRAMES, clip it to the screen, and count paper pixels darkened within the shadow's range.